The project no longer builds after TCell's fields were renamed with a trailing underscore and kept private. The sensitivity pass still reads FCellType and FValue, the output-uncertainty sum reads FCellType and FActive, and the correlation-matrix helper reads FChildren. Several of these readers are free helpers with no access to TCell's private members. The code has to compile again, with all of these places reading the new fields and no change in behaviour: plan sizing, equation renewal, the uncertainty sum and the correlation-matrix children must give the same results as before.

TCell's fields are private now and carry a trailing underscore. ListedLeaf already uses FCellType_ and FActive_ and is a friend, so it compiles. Other readers do not. The PlanCount walk in the sensitivity pass tests c.FCellType. Renew reads e.inputs[i]->FValue.Text. The sum in ComputeOutputUncertaintyOnNumbers checks child->FCellType and child->FActive. CorrelationMatrixChildren iterates equation.FChildren. Renaming fixes the names, but PlanCount, Renew and CorrelationMatrixChildren also need access to private members.

CorrelationMatrixChildren is an ordinary named free function, so I can add it to TCell's friend list next to ListedLeaf and the others. PlanCount and Renew live in an anonymous namespace, and a header cannot name those with internal linkage in a friend declaration. So I am not adding friends for them. I am moving them under TSensitivityPass, which probably already has the access it needs to TCell, since its other members read these fields. A nested class gets the same access as its enclosing class. PlanCount becomes a private nested struct, declared in the header and defined in the .cpp, and the anonymous namespace now opens after it. Renew becomes a static member of Differentiation, and its doc comment moves to that declaration. Its old forward declaration goes, while Keep stays as an anonymous-namespace helper with its forward declaration. Any caller of Renew outside Differentiation now has to qualify the name, so I still need to check every call site. I also need to check that Keep reads nothing private from TCell, or it will fail in the same way.

Separately, in TCell I am moving FColors_ up beside the calculation's fields, because computing a quantity or an equation reads them. FProgramEquation moves down to where FColors_ was, with a comment saying it is the equation FProgram was compiled from. This only changes member order. It does not change behaviour, but it does affect layout, so nothing should rely on field order.

Tests should pin the behaviour down unchanged. PlanCount's counts must stop once quantities pass TInfo_o_bunkach_typu_velicina_2::Capacity, and it must recurse only into equation cells. Renew must mark an equation unusable when an input's text is not a plain number. The uncertainty sum must skip inactive and non-uncertainty children. CorrelationMatrixChildren must leave out uncertainty cells. A clean build is the main check.